Rendering a diffraction pattern frame runs on one thread. On a big display that is slow enough that scrolling the distance, wavelength or aperture bars feels sluggish, yet most processors sit idle. I want each frame's rendering spread across the machine's cores. The picture must be the same to the last bit as today's. The benchmarks must also show how long one scroll-step frame takes at 1920×1080 and 3840×2160, both on the calling thread alone and with the screen's thread count, so the gain can be measured. The existing repaint benchmarks must keep measuring what they measure now.

ComputePatternImage is about to take an optional trailing WorkerPool* that defaults to null. With a pool it shares the profile's samples and the pixel rows among the pool's threads. Today the benchmark file passes ComputePatternImage directly as the render callback to Repaint, in both BM_PatternRepaint and BM_PatternRepaintFreshRecords. Once the extra parameter exists, the function no longer matches the callback's nine-argument shape, because a default argument does not change a function's type. So I add a small RenderAlone wrapper with the old signature that calls ComputePatternImage without a pool. Both repaint benchmarks then keep timing the single-threaded path they always timed, and the figures stay comparable.

The new measurement is BM_PatternFrame. It renders one frame into a record it reuses, with the parameters a scroll step would use: 500 nm, a 2 mm aperture, distance 2, view 1.5, with projection and plots on. A third benchmark argument picks between a pool of zero workers and WorkerPool::WorkersForThisComputer(). The screen sizes its pool the same way, one fewer than the processors. The label shows the frame size S and the thread count, workers plus the calling thread. The zero-worker case is the baseline, and it also exercises a pool that has no threads. DoNotOptimize on the pixel data keeps the work from being discarded. The frame size still comes from ComputePatternLayout through FrameSize, as in the other benchmarks.

Correctness is not the benchmark's job. The pattern image tests should pin down that rendering with a pool gives the same pixels, intensities and maximum as rendering without one. That includes a tiny image, where there are more threads than parts of the work. They should also check that the pool's threads end when the pool is destroyed. The screen tests should check that the thread count rises by exactly the pool's size and falls back when the screen closes.